The tray window's channels section shows, for each channel, its day count, room type and optimised mode. It does not show how many rooms are kept back from the channel. That value is an administrator's key in the channels' settings section, named after the channel's prefix followed by "_RoomsKeptBack". Today the only way to check it is to open the settings file. The window should show each channel's kept-back rooms next to its other settings, read-only, under its own column heading. The value should hide and show with the rest of its channel's row, so a deactivated channel shows nothing.

Each channel row in the window is a set of widgets named after the channel: the checkbox, the edtXNbJour spin box, the cbxXTypeChambre combo and the cbxXOptimise checkbox. applyRow shows or hides all of them together, following the channel's visibility. The engine already reads each channel's settings, including roomsKeptBack, into ChannelState. None of that reaches the window. EngineStart carries the module grid and the activation but not roomsKeptBack, so the window has nothing to display.

I'll add a read-only QLabel to ChannelRow, named labXRoomsKeptBack and placed in a fifth grid column under a "Chambres gardées" heading. Its tooltip names the key it comes from. The value is administered in the settings file and not edited here, so a spin box would suggest something the window does not do. In Engine::openChannels I'll fill a map from channel id to roomsKeptBack on EngineStart. The TfrmMain constructor then sets each label from that map, and a channel missing from the map falls back to 0. The label joins the widgets that applyRow toggles, and it is hidden initially like the others in build. The map is a snapshot taken when the window opens. Picking up a later change to the key is not part of this work.

The test writes AvailPro_RoomsKeptBack=1 into the DataModule section and opens the window. It checks that AvailPro's label reads "1", that ChamonixResa's reads "0" when it has no key, and that AvailPro's label is visible. After a simulated run, in which the remote configuration deactivates ChamonixResa, its label must be hidden along with its row while AvailPro's stays visible. The test's channelRow helper needs to look up the new label by name so rowOf can reach it.